The charge summaries and their printouts mislead. "笔数" counts detail lines instead of charge documents. The fee-item summary adds quantities of different units into one total. A printed report shows a bare date, with no label, no confirmed-only flag and no conditions. So a reader cannot tell which day or filter produced the figures, and editing the window after a run and then printing describes the wrong run. The arrears paid figure also includes charges for fee items the customer is not billed. I want counts by document, units shown per fee item, and prints that describe their own run. The tests should pin all of this.

Today the 按区域分月汇总 run groups charge lines by area. Its 笔数 column counts lines, so 1栋 shows 5 for five lines that belong to only three documents. The fee-item summary sums quantity across every item, even though 物业管理费 is measured in 平方米 and 停车费 in something else, so its 合计 row carries a quantity total that means nothing. Of the parameters, the print tests only check that the begin date string appears somewhere on the page. The arrears check compares varrears.paidfee to the sum of confirmed document totals for the customer, whatever item those documents charged.

The cause is mostly in the report definitions and the view, probably in their SQL or seed data. The window code has its own part: it prints grid values and a bare date but says nothing else about the parameters or conditions that shaped them. In this test file I pin the intended behaviour. 笔数 should be a count of distinct doccode. In the area rows I read the doccode column and expect 3, 1 and 2, and the footer should read 6. The hand-written cross-check in APrintEntryPrintsTheResultOfItsOwnDefinition changes to count(distinct h.doccode) and drops the quantity sum. The fee-item report gains a 单位 column, its 合计 shows only the amount, and I expect 平方米 on the page.

For the words on the print, I want each visible plain parameter shown as caption：value. A caption ending in the 1/0 mark reads as 是 or 否, which is why I expect 已确认：是 and 开始日期：date. After those come 条件： and the conditions in words. One choice matters here: whether to build these words at print time or at run time. Building them at print time is easier, because the header table and condition rows are right there. But it is wrong as soon as someone edits the end date or deletes a condition and prints without running again, because the figures on the page still come from the earlier run. So the words are built inside BT_openClick from the same run, stored only once the grid is shown, and cleared in resetGrid, so a failed or reset run leaves nothing stale behind.

Edge cases. An empty end date means a single day. Printing 截止日期 with no value, or "至" with nothing after it, would confuse the reader, so an empty value contributes no words at all. A condition with 不 (notflag) set, and joins other than 与, probably need checking in the condition wording, but my new test uses only a plain 与, 等于 case. Fields at other header levels or with visible set to other than 1 stay off the page.

The new DailyTakings test pins the whole flow. It adds a 付款方式 = 现金 condition, runs, and expects an amount footer of 393.00. Then it sets the end date three days out and deletes the condition, but does not run again. It prints 收费日报表 and expects exactly one PDF. The page should read 收费日期：day and 条件：付款方式 等于 现金 and show 393.00. It must not contain 至, 截止日期 or 187.48; the last of these is my guess at what the wider or unfiltered figures would show. I simplify the text first so line breaks cannot split the phrases.

Finally, varrears should count as paid only the charge lines whose itemcode is the customer's billed item. The expected value becomes a join of header to detail, filtered by status, item and the earliest fee month. The view definition itself has to change to match.